The drive-letter test for mount tables checks six different tables and the availability mask, all in a single test. When one table's expectation breaks, the report shows a single test name and two long strings, and nothing says which case failed: pseudo filesystems, a read-only root, an overlay root, the cut-off at Z, or the empty table. Each table should be reported as its own named case, and availability should be its own test. That way a failure points straight at the rule that broke. The test should also follow the mount-table parser's header to its new, internal name.

Today one test, RootIsCAndWritableDiskFilesystemsFollowInTableOrderUpToZ, builds a mixed mount table and a long table of thirty disks. It loops over an anonymous array of rows and runs EXPECT_EQ(Listed(MapDrives(row.table)), row.listed) for each. At the end it checks DriveAvailability on the mixed table against "..xxxx....................". Each row stands for a separate rule. A pseudo, network, read-only or repeated device gets no letter. A read-only root is still C, marked " ro". A tmpfs root gives no drive at all, while an overlay root does. Lines that are not mount entries are skipped, and letters stop at Z. An empty table yields nothing. Because everything runs inside one loop, a failure names neither the row nor the rule. A failure in the listings also shares a test with the availability check, which is a separate concern.

I will turn the rows into a value-parameterized suite. The fixture derives from testing::TestWithParam. It has one TEST_P that compares Listed(MapDrives(table)) with the expected listing. INSTANTIATE_TEST_SUITE_P keeps the DriveMap prefix and adds a name generator that returns each row's own name. Then every table shows up in the output as, say, ARootOnAPseudoFilesystemHasNoDrive. The other option is to keep the loop and attach SCOPED_TRACE or a streamed message to each expectation. That would say which row failed, but it would still be one test that passes or fails as a whole, and it could not be filtered or run alone. The CLI options and system-text tests in the same project are also being split into single-purpose tests, so separate cases fit better.

Each row therefore needs a name next to its table and expected listing, which means a small struct with a const char* name and two strings. gtest parameter names may use only letters, digits and underscores, and they must be unique. I will pick CamelCase sentences with no spaces or apostrophes, which is why it reads "AContainersOverlayRootHasOne". The mixed table is needed by both the suite and the availability test, so it moves into a function that returns the string. The thirty-disk row is built in a loop. The expected letters run from 'D' + i for i < 23, which ends at Z, and the first line is the root plus the garbage lines. That row is now built by its own function, so it can sit inside testing::Values next to the literal rows.

The availability check becomes its own test, AvailabilityIsIndexedByLetterFromA. It keeps the same expected mask, where C through F are available and everything else is not, and it runs on the shared mixed table. The parameterized test name no longer says "UpToZ". The Z limit now belongs to the thirty-disk row's name, where it is actually tested.

The include changes from platform/MountTable.h to platform/MountTable_internal.h. The drive-map source file makes the same switch, and the drive-map header comment now points there. MapDrives and DriveAvailability are still reached through that header. I should probably check that nothing else in the build still includes the old name.

The expected strings do not change. The test should pin exactly what it pinned before: the four-drive listing for the mixed table, including the unescaped "my stick" mount point, the " ro" mark on a read-only root, the empty results for a tmpfs root and for an empty table, the overlay root as C, letters ending at Z after skipped non-entries, and the availability mask. The only difference is that each of these now reports under its own name.